When an upload to the collector gets a redirect, a 408 or a 429, the batch counts as delivered and is deleted, even though no collector took it. The batch should instead stay for the next flush. An empty cookie from the host also overrides the session's own cookies, so a cookie the collector set is never sent back. Tests also need a way to send uploads through a session other than the shared one.

Right now `isRetryableStatus` keeps a batch only for 403, 404 and 500–599. Every other status outside debug mode counts as delivered. The HTTP session never follows a redirect, and the 3xx is the answer, so a 301 or 307 means the events went nowhere while we still delete them. The same happens with 408 and 429, which ask the client to send the request again. I'll widen the predicate to cover 300–399, 408 and 429 and leave the others as they are. That keeps 201 and 400 as delivered. I'm not turning on redirect following in the upload path, because sending a batch on to an arbitrary new location is a bigger decision than keeping it for the next flush. The comment will give the reasoning for each new status.

`buildFlushRequestWithInput` sets a Cookie header whenever `input.cookie()` has a value, even an empty one. An empty explicit header then hides the session store's cookies. So I'll only set the header when the cookie is present and not empty. The interceptor also gets an optional `httpSession`. When it is null, `requestWithInput` uses the shared instance, so tests can plug in their own session without touching process-wide state. Tests should check that 408 and 429 keep the batch. They should also check that a 3xx keeps it and that the redirect target is never contacted. Each test needs to reset `httpSession` to null in SetUp.